The status panel's keep-awake toggle and display-sleep buttons do nothing when clicked. They are left as placeholders until the feature exists. Now that keep-awake and display sleep can be driven on Linux, these buttons should turn keep-awake on or off and put the display to sleep, so the toolbar controls actually work.

Right now `AppDelegate::panelCallbacks()` wires only `onSettingsMenu` and `onOpenResetAnnouncement`. A comment says the quick tools, the node scores, display sleep and keep-awake, and the task, thread and Claude actions stay inert, so `onToggleSleep` and `onDisplaySleep` are empty. I want the delegate to keep no reference to the keep-awake machinery. So, as with `resetAnnouncementRequested`, I'll have the callbacks emit two new signals, `keepAwakeToggleRequested` and `displaySleepRequested`. The composition root then connects them to `KeepAwakeFeature::toggleKeepAwake` and `startDisplaySleep`. The delegate stays a thin relay, and the feature's own stopped guard covers clicks that arrive during shut-down.

The comment must be trimmed so it lists only what is still unwired. Other work is needed in the header signals, the feature itself and the Linux peers in the composition. A test should check that invoking each callback emits exactly its matching signal once, and that the other callbacks stay harmless no-ops.